The store and tray tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, the "add a message" tests never type an apostrophe into a title, so nobody checks that it survives into the slot file, the grid and the label. Second, no test shows that a store holding 49 messages still accepts one more into slot 50; only the full-store refusals are covered. Third, the mapping from tray-icon activation reasons to the numeric event codes the program reacts to is untested. I want all three covered.

The "add to the first free slot" row types the title `Tr"ois` and expects the file to hold `"Trois"` and the grid and label to show Trois. So a double quote inside a title is dropped, but nothing checks how other punctuation is treated. An apostrophe is the obvious next risk for a writer that quotes titles. I'll change the typed title to `Tr"o'is` and expect `Tro'is` in the file line, the grid entry `3:Tro'is` and `label3`. Extending this row keeps the rest of the expected output unchanged, so it is cheaper than adding a near-duplicate row.

The capacity rows check the refusal at two points. With `slotFiles(1, 50)` and `Mnu_Ajouter`, the warning box appears and `num=51`. With 51 files and `Command2`, the same warning appears and `num=52`. Nothing covers the accepting side of that limit, so a wrong comparison that refuses one slot too early would pass. I'll add a row with `slotFiles(1, 49)` and `Command2`. It expects `mode=edit` and `num=50`: the form enters editing on slot 50 instead of showing the warning. That pins 50 as the last usable slot from below.

The tray test already checks the recorded `action` values of two calls, but the translation from a `QSystemTrayIcon::ActivationReason` into the event code is only exercised indirectly, if at all. Real activations can't be driven from a test, so I want a static `SystemTrayBackend::eventCodeFor` that the backend uses and the test can call directly. That means including `tray/systemtraybackend.h` here, and the backend probably needs its mapping pulled out into that static if it is currently inline in a slot. I still need to check how it is wired now.

The new test should list every reason, not only the common ones: Trigger gives 513, Context gives 517, DoubleClick gives 515, and both MiddleClick and Unknown give 512. Including Unknown pins the fallback, so a future reason added to Qt lands on the same code as a middle click instead of something arbitrary. Iterating over a pairs table keeps each expectation readable, though a mismatch reports the two codes and not the reason that failed.